Today the screenshot and the JSON dump of the windows are produced only once, at the end of a timed run. A script, or a user preparing a bug report, cannot see what the window looks like at an arbitrary moment. Sending SIGUSR1 to the program simply kills it. The dump is also written in place, so a reader can catch a half-written file. I want SIGUSR1 to trigger a fresh screenshot and dump whenever one was asked for, without ever ending the program. Each dump should appear whole or not at all, and the printed log should reach its reader before the program quits.

Right now the snapshot work lives inside the single-shot timer that `RunProgram` arms when `runForSeconds` is set. It grabs `form1` and saves the screenshot, opens the dump path with `QFile` in `WriteOnly | Truncate` mode and writes `DumpWindowsJson`, prints the Memo1 log with `fwrite`, and closes the window. Nothing else can cause a snapshot. Nothing installs a SIGUSR1 disposition either, so the signal's default action applies and the process dies.

I want the same screenshot-and-dump work to be reachable from outside the timer, so I'll pull it into one `snapshot` lambda. The timer will call it before its log printing. A signal handler can't call into Qt, so I'll use a self-pipe. The handler writes one byte to the write end, and a `QSocketNotifier` on the read end runs the snapshot on the window thread. I'll create the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` so the write in the handler can never block. A full pipe just means a request is already pending, so dropping that byte is harmless. The notifier drains everything it can read and then takes a single snapshot, so a burst of signals becomes one snapshot. The handler saves and restores errno. Because it is a captureless lambda, it reads the write descriptor from a static `volatile sig_atomic_t`.

I considered two alternatives. A polling timer that checks a flag adds wakeups and latency for no gain. `signalfd` would mean blocking the signal in every thread, including any the toolkit starts, which is awkward to guarantee. The self-pipe needs neither. For the dump I'll switch to `QSaveFile` and treat a failed `commit()` as a failed write. A script that sends the signal and then reads the file should never see a truncated half.

There are several edge cases. A signal can arrive before the window exists, and a run can ask for no snapshot at all. For both I'll set SIGUSR1 to `SIG_IGN` at the very top of `RunProgram`, before the single-instance check, and only install the real handler when a screenshot or dump path is set. If `pipe2` fails, I'll print why on stderr and carry on without signal snapshots. Teardown order matters. The destructor first sets the signal back to ignored and clears the static descriptor, then drops the notifier, then closes both ends, so the handler can't write to a closed or reused descriptor. The connection uses `form1` as its context, so whichever of the notifier and the form goes first, the slot doesn't outlive what it touches. Separately, I'll add `fflush(stdout)` after printing the log so a piped reader gets it before the window closes.

Elsewhere, `ProgramOptions` becomes an alias of the shared command-line struct, and both mains move to the common parser with help and version handling. That needs the `PrintVersion` declaration and a `kProgramVersion` constant, which I still need to confirm is visible here. The includes change as well: `QFile` goes, and `QSaveFile`, `QSocketNotifier`, `<csignal>`, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` come in. I should check where `<functional>` comes from.

Tests should pin down several behaviours. A run with a dump path answers SIGUSR1 by writing valid JSON, repeatedly, while it keeps running. A run with no snapshot paths survives SIGUSR1. A quick burst of signals neither hangs nor crashes. A timed run still writes its snapshot and prints the log before exiting. The version output is the program name, a space, the version and a newline.